The touch-pad code picks its picture variants by bare numbers: the flush key is variant 27 of the interface pictures, and the pad preview uses variants 0, 1 and 2 of the layout-preview pictures. A reader cannot tell what these pictures are, and a wrong number would go unnoticed. The lookups should use the shared named variants that the rest of the interface uses, and the pad should look exactly as it does now.

Today the button table `kButtonImages` ends with the pair {kImageInterface, 27}, and only a trailing "// flush" comment says what it is. `draw_pad_preview` fetches `image_of(kImageLayoutPreview, 0)`, `1` and `2` into `square`, `corner` and `dead`, and then stretches them over the pad regions. The picture ids already have names, but the variants inside each picture sheet do not. That is why the flush key needs a comment and why the preview's pictures are named only by the locals they land in. The options pages and the sea code are moving to named variants such as `kInterfaceRowHighlight`, `kPlateFull` and `kLayoutSquare`. I want this file to use the same shared names rather than keep private numbers or local constants, because a local name like the options page's old `kHighlightVariant` would drift from the shared list.

The risk is a silent change in looks, so the values have to match exactly. The flush-button interface variant must be 27, and `kLayoutSquare`, `kLayoutCorner` and `kLayoutDead` must be 0, 1 and 2. I still need to check those definitions where they live. The layout names come from what the pad preview draws. The options layout preview reuses the same variants for question, choice and picture boxes, so the names only need to identify the pictures, not fit every use. A check that fixes the constants' values, or a comparison of rendered pad previews before and after, would pin this down.